The rules that check boxes 200 and 201 against the Appendix III totals are written out twice: once in the 2019 consistency check and once in the general one. A fix to one copy can miss the other. Both checks should share one definition and keep reporting exactly as they do now.

Right now reglas2019() starts its vector with the 200 and 201 rules and then appends the base and tax rule for each concept in kConceptos. The general VerificaConsistencia has the same two rules at the head of its kReglas array. Both copies use the same box, Total::Suma, subtype 1, kBase or kTributo, and the same messages, apart from where the string literals are split. I'll move them into one shared array of two ReglaCasilla, declared extern beside VerificaCasillas. Each check then calls VerificaCasillas on that array first, and on its own rules second. I'm not building one combined rule list per check. VerificaCasillas already takes a span and runs the rules in order, so two calls in a row give the same order as before.

After the move, reglas2019() starts with an empty vector and keeps the same subtipo counter. Any other caller of either function probably still needs a check. A test should show that both checks still report 200 and 201 before the per-concept findings, with the message text unchanged, and that unreadable boxes still leave those rules unverified.